The install test's game setup writes a 70,000-byte nested file. That size is too small to exercise the multithreaded path that extraction now uses for large entries. The file should be big enough to go through the reading, decoding and writing threads, so the install and journal tests cover that path as well.

The GameSetup fixture builds an archive whose entries include "new/deep/x.dat" with 70000 'x' bytes. Entry content of large enough size now goes through a pipeline of reader, decoder and writer threads, and the cut-off is ContentWriter::kPipelineFrom. A hard-coded 70000 probably falls below that cut-off, so every install scenario built on this setup only tests the single-threaded copy. I size that entry at exactly kPipelineFrom. Tying it to the constant keeps it on the threaded path if the cut-off changes later. Since the comparison is probably "from" inclusive, it is worth checking that the threshold really counts as large.

This needs an include of install/entry_content.h, and the fixture comment should say why that entry is large. The Snapshot-based assertions compare the contents, so they should still hold. The tests then pin down that a file written by the writing thread ends up in place and survives rollback the same way a small file does.